When someone types a few digits (an invoice number, a quantity) and scans a barcode moments later, the scan detector can glue those typed digits onto the front of the code. It can also cut a real code short when the scanner's first keys arrive late or the scanner stalls. Letters typed just before the digits can even become part of the code. I want every scan taken whole and never lost, with a person's keys left as typing. Where the timing cannot decide, what the place knows should settle it: a product's code, or a valid check digit.

Today the rhythm reader finds one run. `runStart` walks back from the last key, allows up to the pace's `lateKeys` late keys and at most one stall, and drops back to the stall if fewer than `stallHeadCharacters` keys came before it. It returns a single first key. It sees only the times of the keys, so it cannot tell a digit from a letter. It also has no way to say that a late key might be where a person's typing ends and the scan begins.

That single answer is the root of the problem. A key that came late, or a stall, looks the same whether it is part of the scanner's own hiccup or the seam between a person's "456" and a code. Tightening the pace would cut real codes whose first keys came late. Loosening it would glue typed digits onto codes. No threshold on time alone fixes both. The header comment should say so: a late key or a stall cannot separate a code's head from a person's keys, so a burst can be read more than one way.

So I'll have `ScanRhythm::readings` return every plausible start, oldest first. The candidates are where another pace's run begins and each key a pace took as late. Each reading records whether what precedes it may be typing. A key only counts as late for what follows if it is slower than scanner pace, or slower than the median of the later gaps by more than a new `jitterMs` of 8. That keeps a jittery 10 ± 5 ms code in one piece. Keys become a `Key` with a time and a digit flag, because codes here are digits and any other key ends the run. A stall's head must now come at the pace's own gap, so two person-paced keys before a stall stay typed. `chosenReading` then picks among the readings. A product's code wins, and of two products' codes the longer one. Otherwise it takes a reading that carries a valid EAN-13, UPC-A or EAN-8 check digit, checked by `hasValidCheckDigit` by length and ASCII digits only. Failing both, it takes the shortest reading that may follow typing. Names arrive as a callback, so the rhythm code needs no catalogue.

There are edge cases to handle. An EAN-13 with a leading 0 is the same article as the UPC-A inside it. If its first key came late, reading it as the UPC-A is acceptable, so the scanner test counts that separately rather than as a cut. An EAN-13 whose tail happens to be a valid EAN-8 should stay whole when the keys before the EAN-8 were quick, and give way to the EAN-8 when they might be typing. Arabic-Indic digits are never a valid check digit.

Other code must change too. The UI scan tests use a catalogue code, 6281000005180, whose check digit is wrong, so it becomes 6281000005187. Their expectations shift: "AB-12" at 4 ms is no longer one code, and two keys before a 450 ms stall now stay typed unless the whole is a valid code. Here, `stalledScanner` takes its pace as parameters so I can model slow stalled scanners.

The tests should pin down the exact reading starts and typing flags for hand-built bursts, and the choice rules on fixed code lists. They should also cover two randomised sweeps. In the first, a person types, then a scan follows 20–500 ms later. No typed key may join a product's or checked code, and a scan is never lost or cut; unknown codes may take typed keys at most 1500 times in 100,000, as the typed digits with the code make a valid one by chance, one in ten. In the second, scanner models are taken whole for product and checked codes. A small allowance covers 11–30 ms scanners, and a large one covers unknown codes whose first keys came late.